The daemon's control socket serves every client on a thread of its own and has a hard cap on concurrent sessions. Idle clients hold threads forever. I want all control clients served from a single event loop, with sessions that stay idle closed by the host. For that, the seqpacket socket layer must let a caller try a send, a receive or an accept without ever blocking, and must tell whether something is waiting to be read. Existing blocking callers, including the command-line client, must keep working unchanged.

Today the socket wrapper only blocks. `SeqPacketSocket::send` calls `::send` with `MSG_NOSIGNAL`, and `receive` calls `::recv` with `MSG_TRUNC`. Both retry on EINTR, and both wait as long as the peer takes. `SeqPacketListener::listen` creates a blocking socket, so `accept()` sits in `accept4` until a client arrives. That suits a thread per session. It does not suit one event loop serving many clients, where a slow or silent peer must never stall the others.

I'd rather not give the socket a global non-blocking mode, because that would change the meaning of every existing call. Instead I add a `wait` flag to `send` and `receive`, defaulting to true in the header. The flag adds `MSG_DONTWAIT` to a single call. The loop asks for non-blocking behaviour per operation, and every current caller, `ControlClient` among them, keeps its blocking semantics without edits. With `wait` false, EAGAIN is not special-cased. It falls out of the existing error path as an error carrying EAGAIN, which the loop can recognise and treat as "try later". `readable()` runs a zero-timeout poll for POLLIN and also counts POLLHUP, POLLERR and POLLRDHUP as readable. A closed peer then gets a receive, which yields 0 bytes, and the existing `peerClosed()` tells that apart from an empty message. `fd()` exposes the descriptor so the loop can register it.

For the listener, `accept4` has no per-call don't-wait flag, so the listening socket itself becomes non-blocking. `acceptNow()` then returns EAGAIN when nobody is waiting, while still retrying EINTR and ECONNABORTED. The blocking `accept()` keeps continuing on EAGAIN. That is only correct if it waits via poll before each `accept4`, as the comment states. I still need to check that it really does, or it would spin at full CPU on a non-blocking fd. Sockets that `accept4` returns are given only `SOCK_CLOEXEC`, so accepted sessions stay blocking, and non-blocking behaviour comes solely from the flag. The loop must therefore always pass `wait` false.

Around this, the daemon drops its per-session threads, `kMaxSessions` and the refusal path in favour of an event loop and a `ControlServer`. `ControlClient` learns to reconnect when the host closed an idle session and it holds no handles. It counts handles on open and close, and only retries when `peerClosed()` confirms the close. Those pieces live elsewhere, but they depend on the primitives here behaving exactly as described.

Tests should pin down several things. A non-blocking receive on an empty socket fails with EAGAIN, and one on a socket whose peer closed returns 0. `readable()` is false when nothing is queued and true both with a queued message and after the peer closes. `acceptNow()` returns EAGAIN with no pending client and a socket once one connects. The blocking `accept()` still waits, and returns once `shutdown()` is called. A non-blocking send to a peer whose buffer is full fails with EAGAIN instead of hanging.